Lock-file handling for staging folders and the library lock is duplicated: each site sets the stale-lock time to zero by hand before trying the lock. The policy that only a dead owner process, never age, makes a lock stale should live in one place, so no caller can forget it.

Today StagingFolder's constructor and removeAbandoned each call setStaleLockTime(0) and then tryLock(0) on a QLockFile. LibraryLock does the same with its own wait time, and its comment explains why age must not count: a long import may hold the lock for minutes. The rule is the same at all three sites, but it is repeated by hand, so a new caller could easily skip the setStaleLockTime call. Qt would then apply its default age limit, and a live holder's lock could be broken.

I want one small helper, LockFiles::tryLock(lock, wait). It applies the zero stale time and attempts the lock. Each caller then passes its QLockFile and its timeout. StagingFolder passes zero in both places, so its behaviour should stay the same. Callers still read error() afterwards, as LibraryLock does, so the helper must take the lock by reference and not hide its error state. A test should check that a lock held by a live process is not taken however old it is, and that a lock left by a dead process is taken over.